When a catalog reads or rewrites its own files, a symbolic link planted in the catalog folder is followed, so the operation can reach a file outside the folder. Reading a FIFO or device at such a path can hang while it waits for a writer. Rewriting a file also loses its permissions and ownership. Catalog files should refuse links, reject anything that is not a regular file without blocking, and keep their mode, owner and group when replaced.

Today `readDiskFile` and `writeDiskFileAtomically` take only a path, the bytes and an error string. The comment on the writer says a symbolic link is followed, not replaced, and the reader probably follows links too. A plain open on a FIFO can block until something writes to it. The atomic write builds a temporary file beside the target and renames it over the target, and nothing here carries over the old file's mode or owner. I want each caller to choose whether links are followed, so I add a small enum with a `Links::Follow` default. Existing callers keep their behaviour, and the catalog code passes Refuse. Both the link refusal and the regular-file check belong on the open itself: I check the file type with fstat on the descriptor rather than with a stat call first, which would leave a gap between the check and the open. Refusal is probably done with O_NOFOLLOW, and the open probably uses O_NONBLOCK so a FIFO is rejected instead of waited on. A separate `isSymbolicLink` based on lstat lets the writer fail early on a refused link before it makes a temporary file.

`keepModeAndOwner` copies mode, owner and group from the old file's stat onto the new descriptor. A chown the process may not make should not fail the write, so only the mode is required. The header now needs sys/stat.h for `struct stat`. The implementation and the catalog call sites still need checking. Tests should cover these cases: a symlinked catalog file is refused on both read and write; a FIFO read returns an error at once; a replaced file keeps its mode; and with links followed, the link survives while its target is replaced.